Every request still pays for copies it does not need. The site handler copies the request path into a new string just to check its ending. The file sender copies the content type on every response, even though only multi-range answers use that copy. Serving a page or a file should not allocate for this. Pages, scripts, directory index pages, and range responses must keep behaving exactly as they do now.

Right now `SiteIsleyici::operator()` builds a `std::string` from `istek.yol` on every request. When the path ends in '/', it appends `DIZIN_SAYFASI`. It then tests the ending with the local `bitiyorMu` helper to pick between `sayfaGonder` and the `dosyalar_` fallback. `sayfaGonder` already takes a `std::string_view`, and `dosyalar_` gets the whole `istek`, not this string. So the owned copy matters only in the directory case, where new text is made.

I plan to hold the path as a view. I will build an owned string only when the path ends in '/', then point the view at it. That string must live in the function's scope, not inside the `if`, so the view stays valid through the `sayfaGonder` call. With a view in hand, `std::string_view::ends_with` replaces `bitiyorMu`, so the helper can go. I still need to check that the project builds at C++20, since `ends_with` depends on it. `ends_with` is case-sensitive just like the helper, so the comment about "/X.HTML" moves to the check and stays true. An empty path stays empty and matches neither extension.

In `dosyaGonder`, the `tur` copy of the content type feeds only the multipart branch, where each part names its own type. I will take that copy inside the branch, before `content_type` is overwritten with the multipart type.

Tests should cover four things:
- A trailing-slash path serves the directory page.
- A script path gets `BETIK_TURU`.
- An upper-case ".HTML" is not treated as a page.
- A multi-range response still labels each part with the file's original type.